A composite TrueType font that has no ToUnicode map gives wrong text, or none, in two common cases. The first is when its /Encoding is an embedded CMap stream instead of a predefined name. The second is when its descendant's /CIDToGIDMap is a stream instead of /Identity. FOP writes fonts like this, and so do other producers. Today the text of each glyph should come from the embedded program's cmap. For these fonts the codes have to be followed through the CMap's cidchar, cidrange and usecmap to CIDs, and then through the map stream to glyph ids. Otherwise the extracted text is garbage.

Right now `glyph_unicode` only reads the TrueType program's cmap when the descendant's /CIDToGIDMap is missing or starts with /Identity. If it is a reference to a stream, the function returns early and the font gets no glyph text at all. For the encoding side, the old `read_codespace` only found the first `begincodespacerange` to decide between one- and two-byte codes. It never read `begincidchar` or `begincidrange`, so every code was taken as its own CID. An embedded CMap that remaps codes therefore sends them to the wrong glyphs.

The other parts of this work replace that with `read_encoding_cmap`, which builds a code-to-CID table. It drops the table when every code maps to itself. It honours /WMode 1 and follows `usecmap` to a predefined CJK CMap. They also add `read_cid_gid`, which turns the map stream into a big-endian glyph-id table with at most 0x10000 entries. `glyph_unicode` no longer bails on a non-identity map. My job in this file is a test that drives all of this end to end, through the public API, on a real PDF. Checking each table alone would not show that code, CID, glyph and Unicode are chained in the right order. So I include the builder header and the pdftext API header and extract page text the way a user would.

The fixture is `kFull`, whose glyphs 1 to 4 are A, B, the euro sign and a snowman. That lets each row spell out exactly which glyph it should land on. I build one small PDF per row: catalog, pages, one page, a content stream with one Tj, a Type0 font, a CIDFontType2 descendant with Adobe/Identity system info, and a descriptor pointing at FontFile2. The encoding is either a predefined name or object 9, a CMap stream. The map stream, object 10, is written only when a row supplies one.

The rows cover the cases I expect to break. The first is an identity cidrange over the whole two-byte space, as FOP writes it, where codes must stay glyph ids and give "AB". The next is a mix of cidchar and cidrange: 0005 to CID 4 gives the snowman, and 0010–0011 from CID 1 gives A and B. Then comes a one-byte codespace where (ABC) maps A and B but C has no CID. C then falls to CID 0, the notdef glyph, which should come out as U+FFFD rather than be dropped or misread. After that, a `usecmap` of /90ms-RKSJ-H takes Shift-JIS bytes 82A0 and 41. The expected output there is hiragana "a" followed by "A", so the predefined CMap's Adobe-Japan1 text probably wins even though the descendant says Identity. I want that pinned.

On the map side there are two rows. One uses /Identity-H with a map stream of 0, 3, 1, so CID 1 becomes glyph 3, the euro sign, and CID 2 becomes glyph 1, A. That gives "€A". The swapped order proves the stream is really consulted. The other uses /Identity-H with no map at all, which must still give "AB", so the old identity path keeps working.

Each row carries a short reason string that is attached to every assertion, so a failure names its case. I assert that open and page text both return non-null before comparing bytes, and I free the text and close the document each time. A truncated map stream and out-of-range CIDs are guarded in the parser but not exercised here. If those need pinning, they belong in the font-parse tests, not this end-to-end one.